The device list file (Geräteliste) is taken at face value even when it has been cut off partway through a line, for example a copy that broke off. The last record then comes in as a fragment. The next change writes the list back and loses that record and everything that should have followed it. A list that ends mid-line should be refused as unreadable and reported as cut off, not rewritten. Saving must also not leave the backup copy and the list disagreeing. If one of the two may not be replaced, neither is written.

Today LadeGeraeteliste fails only when ReadTextFile fails. AendereGeraeteliste refuses only when ReadTextFileStatus returns something other than Ok or Missing. A file whose last line has content but no line break passes both checks. It is parsed, changed and written back over the original, so whatever followed the break is gone for good. I can use EndsMidLine, which reports a non-blank last line with no following "\n", together with the new Cut status. In the loader I treat such text like a read failure and set ok to false. In the change path I turn an Ok status into Cut, so the existing refusal branch catches it. For Cut I build the message with ReadProblemText, because the generic "konnte nicht gelesen werden" would hide the reason. Other statuses keep their old text. A trailing line of only blanks does not count as cut, which matches the helper's definition.

The second problem is ordering. Both SpeichereGeraeteliste and AendereGeraeteliste write the "~" copy first and then the list. If WriteTextFile refuses the list because of its permission bits, the copy has already been replaced and the two disagree. CheckReplaceable on {tilde, datei} before the first write lets either both be written or neither. In AendereGeraeteliste this refusal should leave the caller seeing what is actually on disk. So I set ergebnis.saetze to LeseGeraeteliste(text) of the old text and ergebnis.zeile to -1 before returning. The existing failure branch after a write probably does something similar and still needs a look so the two stay consistent.

Tests should cover these cases. A file without a final newline is refused by both loading and changing and is left byte-for-byte unchanged. The change path reports the cut message. A file ending with a blank trailing line is still accepted. A read-only list, or a read-only "~" copy, leaves both files untouched and returns the old records with zeile at -1.